When a case in the WriteFaults suite fails, googletest reports its Writer and Target parameters as bare numbers, so I have to count through the enum declarations to work out which combination broke. The names only exist inside the generator that builds the test names, so a failure message and the test name describe the same case differently. I want the parameters to show as readable names wherever googletest prints them. The existing test names, such as SaveRemovedLinesAs, must stay exactly as they are so filters and history still match.

Right now the names live in two constexpr tables, kWriterNames and kTargetNames. Only the lambda passed to INSTANTIATE_TEST_SUITE_P uses them, indexing each table by static_cast<int> of the tuple element. When googletest prints GetParam(), it knows nothing about these tables. For an enum with no stream operator it probably falls back to the underlying integer, which is where the numeric output comes from.

I'd rather give Writer and Target their own operator<< than add a PrintTo overload or keep the tables next to a printer. Googletest's universal printer picks up a stream operator through argument-dependent lookup, including inside the tuple from Combine. The same operators can then build the test name, so each table exists once, right beside its enum. The operators have to sit in the same namespace as the enums, probably the anonymous one, or lookup won't find them. Each array must list names in the order the enumerators are declared, because indexing relies on that. The writer table keeps "SaveRemovedLinesAs" rather than the enumerator spelling "SaveRemoved", so the generated names stay as they were. The lambda becomes a std::ostringstream that streams both parts one after the other, which means the file needs <sstream>. Every name is still made only of letters, which googletest requires of parameter names.

To check it, I'll confirm the list of instantiated test names hasn't changed for all twenty combinations. Then I'll make one case fail on purpose and see that the failure message shows the pair as names rather than numbers.